The node dialog accepts some values that the model cannot properly keep. A y coordinate of -2e38 fits in a float but lies outside the coordinate range, and a spring constant as tiny as 1e-40 is probably not stored as entered. The dialog should reject such values the same way the file reader does.

Today the data for this dialog test checks overflow: 1e999 for x and 1e39 for y, both too big even for a float. A value like -2e38 still fits in a float, since FLT_MAX is about 3.4e38, so a check that only asks "does it fit in a float" lets it through. But it sits beyond the coordinate limit that the model's other checks use, which is below 9e37 plus 2e37. The Kx case is the opposite extreme. 1e-40 is not zero, yet single precision can hold it only as a subnormal, if at all. So the dialog probably logs one value and stores another. The validation should use the same limit helpers the file reader uses, such as isStorableCoordinate and isValidSpringConstant. Copying the bounds into the dialog again would let the two drift apart.

Other editors need the same treatment: the load and section fields, and the move tool's offsets. A check that the reader and the dialogs share their limits is worth adding too. Each new row should pin that the dialog refuses the input and names the right field. It should also check which box gets the focus, index 2 for y and index 3 for Kx, with the empty y box left alone. The negative case matters because the range is symmetric and a one-sided bound is an easy mistake.